When the reminder schedule cannot be written to disk, for example because the disk is full, the user is never told. Reminders still show while the app runs, but they may be missing after a restart. The user should get one clear alert per run that explains this and gives the underlying error. Later failures in the same run, which will fail the same way, should not show the alert again.

Right now BWStartup::setNotificationCenterVisibility connects only didActivateNotification from the UserNotificationCenter to the delegate. The center emits scheduleNotSaved with an error string, but nothing listens, so a failed save goes unnoticed. Every later change to the schedule will probably fail the same way. An alert on each failure would keep interrupting the user, so I'll add a slot on BWStartup that sets a flag once and then returns early on every later call. It will show the alert through the delegate's interaction().showAlert on the main window, with the title "Reminders Could Not Be Saved" and the error worked into the details. I'll rewrite the method as an early return so both connections sit under the same null check, each using Qt::UniqueConnection so calling it again does not wire things twice. If no showAlert is set, the slot sets the flag and shows nothing.

The test in BWStartupTest uses a notification center on a D-Bus connection that never connects and records alerts through a stubbed BWUserInteraction. It starts the app and emits scheduleNotSaved twice. It then expects exactly one new alert with that title, and details that contain the error text.